When a run rewrites many pages, each page currently costs a brand-new temporary file that is created, written and renamed over the old page, and then the old page is thrown away. On large sites this churn is slow. Writing a run's pages should be cheaper. The results must not change: every page needs the right bytes, must be restorable from backup, and must leave no stray or temporary files in the directory when the run ends.

Today a staged page is a fresh temporary beside its destination. On place() it is renamed over the target, and the replaced file is held open and freed off-thread. Every page pays for a new inode. My plan is to let the file service keep the replaced file, using an exchange rename that swaps the temporary and the target. The kept file then serves as a spare that a later stageFile in the same directory reuses. A spare is only taken when it has the same uid, gid and permission bits as the existing page, so nothing else can see the difference. It is first renamed to a temporary name with RENAME_NOREPLACE. After that it is overwritten and truncated to the new length, because a longer old page would otherwise leave a tail. The run switches keeping on only in Write mode, through a scoped guard. Switching it off removes whatever spares remain. If the exchange fails, place() falls back to the old path.

The test has to prove three things. First, reuse really happens: some final pages must sit on inodes that the original pages had. Second, every page gets exactly its own bytes. Numbering each page keeps them distinct, so a wrong spare or a missed truncate shows up. Third, the directory holds exactly the pages afterwards, with no spare or temporary left, and restoreAll brings every original back. I delete the reference file so the directory listing holds only the pages. I use 100 pages so that reuse is likely even with several threads staging pages in parallel.